The "Voltage To List" module can be placed in a patch, but nothing runs behind it. Its "List Out" output never follows the voltage on its input. It should choose an entry from whatever list its output is wired to. A control voltage swept across the input range should step through that list's values in order. Stepping needs hysteresis so a noisy or slowly moving signal does not chatter between neighbouring entries. A list with one entry, or no list at all, must leave the output steady. Tests should pin down where the switches happen.

Right now "Voltage To List" is registered with only its declaration. The module type lists an input and a "List Out" output of type DT_ENUM with default "0", but there is no unit class. Nothing reads the input or writes the output, so the value downstream never changes. I need a real unit: a `ug_voltage_to_enum` with `PN_IN` and `PN_OUT`, registered with `.unit<>()` in place of `.declare()`.

The harder part is that the entries are not the module's own. They belong to whatever plug the output feeds, such as a Peak Meter's "Response" choice, and that plug may sit inside a container. So the unit needs a way to ask, at open time, for the list text of the plug its output reaches. I'll give `EngineHost` a `fed_list_text(module, plug)` query. `EngineOwner` answers it by following the first line from that plug to its `to_plug` and resolving the real plug past container walls before asking for its list text. For a null module, an out-of-range plug or an unconnected output it returns an empty string. One alternative is to copy the list onto the module's own plug while editing, but then it goes stale whenever the wiring changes. Asking at open keeps it correct for each start. The unit parses the text into a table of values, capped at a generous maximum because a range list can name far more values than a voltage could reach.

The mapping scales the input by the last index and rounds, then clamps to the table. Hysteresis comes from a window around the current entry: below it is (i − 1/3)/n, above it is (i + 4/3)/n, and it is unbounded at either end of the list. The window is only re-evaluated when the signal leaves it. With five entries, a rising input first reaches the second entry at 1/3. It stays there at 0.5, and when falling it only drops back at 0.125, the rounding point. A streaming input is scanned sample by sample. A static input gets one evaluation at its current sample and then the unit suspends when idle. Unfed inputs get fed the usual way.

Edge cases: with one entry, or with no list (which becomes a single entry of 0), `set_window` uses max(1, last) so nothing divides by zero, and the window covers everything. At open the output is set to the first entry if it differs, so it never sits on a value the list may not contain.

Tests go in the controls unit tests, using a small `EngineHost` stub that answers the list for `PN_OUT`. A ramp helper sweeps the input up and back down and records where the output changes. One test pins the five-entry case: exactly two switches, to 20 near 1/3 and back to 10 near 0.125, with a printed measurement. Another checks that "Only=7" and the empty list never move under a −1 to 1 ramp, and that static inputs from −5 to 5 leave the output at 7 or 0. An engine-level test should cover the list lookup through a container.